The board back end is about to drive real boards. It needs the same rules the simulator already follows in three places: finding the parts of a model, deciding which input rows each cluster gets, and removing the padding float from stored outputs whose depth is odd. Today these rules live inside the simulator, either written out inline or tied to simulator result codes. The board runtime would have to copy them, and the two copies could drift apart. The simulator and the boards should share one definition of each rule, and the simulator's visible behaviour must not change.

Right now `Initialize` forwards whatever `LocateModelParts` returns. That function checks for null arguments itself and returns `KOVA_SIMULATOR_*` codes, so it can't be used outside the simulator. The caller already returns `KOVA_SIMULATOR_INVALID_FUNC_PARAMETER` for null `models` or `sizes` before the call. So once the lookup moves into the shared `kova/model_parts.h` and answers with a plain bool, its only failure is a loading error. Mapping false to `KOVA_SIMULATOR_MODEL_LOADING_ERROR` keeps every outcome the same. The same pattern fits the board side, which has its own result codes.

`DeliverInput` walks the clusters with a running `consumed` count. It advances only when `height > 1`, so a one-row tensor goes to every cluster from row 0. A board needs each cluster's starting row without walking the clusters in order. I'll add a helper next to `UnitRows` in the work-split header. It returns 0 when the mode is not multi-unit or when `side_height <= 1`, and otherwise the sum of `UnitRows` for the units before this one. That matches the old running sum exactly, including the single-row case. Each cluster then gets `input + first * row_floats` and `UnitRows(height, cluster, true)` rows. The non-multi-unit path stays as it is. Calling the helper is quadratic in `CLUSTERS`, but that count is tiny.

`GetOutput` copies outputs inline. For even depth it does a single memcpy. For odd depth it copies pixel by pixel, skipping one padding float per stored pixel. A board reads outputs in the same padded layout, so this copy goes into a shared stored-tensor header, and the simulator calls it with the output pointer, destination, pixel count and depth. Tests should cover outputs with odd and even depth, a single-row input reaching every cluster, a multi-row split that includes the rows given back by the last units, and a bad CRC still returning the loading error. Any other callers of the old `model_parts.h` path or of the old `LocateModelParts` signature still need checking.